Under AVX2, capturing two channels given as separate single-channel buffers is slow. The vectorised conversion currently used for that case falls behind libswresample once buffers grow past small sizes: about even at 512 frames and slower at 4,096. The run loop for one interleaved buffer is also close to libswresample's time at 4,096 frames. I want the AVX2 variant to beat libswresample clearly at 64, 512 and 4,096 frames in both cases. The output samples must not change. The performance notes in the source should match what is measured now.

The AVX2 table starts from the vectorised loops in `avx2::loops` and overrides some entries. `run` becomes `runAvx2`, `first[3][1]` becomes the baseline, `buffers[6]` becomes `eightBuffersAvx2`, and `any` becomes the baseline. `buffers[0]`, which is probably the entry for two single-channel buffers, is still the vectorised loop. Measured against libswresample, that loop costs about 0.45, 1.0 and 1.2 times its time at 64, 512 and 4,096 frames. For the common stereo-as-two-buffers shape, it loses exactly where buffers are large.

The eight-buffer loop already shows the way: convert with `convertQuick8`, track the least value seen, and redo everything with `convertExact8` only when `metOutOfRange` reports a problem. For two buffers, the narrowing happens to do most of the interleaving for me. `_mm256_packs_epi32` of eight left floats and eight right floats leaves left 0–3 and right 0–3 in the low 128-bit half, and left 4–7 and right 4–7 in the high half. A single in-lane byte shuffle, with the same pattern in both halves, turns each half into L0 R0 L1 R1 and so on. The two halves are then frames 0–3 and 4–7 in order. So I need no `permute4x64` across lanes, unlike `runSteps`.

I choose this over writing two strided stores or reusing `oneChannelBuffers<2>` for the bulk. The strided forms are scalar-ish, and the point is to stay entirely within one store per eight frames.

The new `twoBufferSteps` keeps the quick-then-exact shape: two `least` accumulators, `min_epi32` at the end, and a rerun of the whole range with the exact conversion if anything was out of range. The rerun overwrites every sample the quick pass wrote, so the output matches the exact path. The tail starts at `frames / 8 * 8` and goes through `oneChannelBuffers<2>` with pointers advanced by that offset. For fewer than 8 frames the loop never runs, the accumulators stay zero, and the tail does everything. That relies on `metOutOfRange` treating zero as in range, which is probably the case because `runSteps` starts from zero too, but it is worth a look.

The remaining cost is loop overhead. At 4,096 frames, one step per iteration measured 0.9–1.3 times libswresample for the run loop, so I ask clang for `unroll_count(4)` on both the new loop and the loop in `runSteps`. The pragma only affects how the compiler schedules the loop: the remainder after the loop stays as it is, and the results do not change. With the two-buffer loop in place, `avx2Loops` sets `buffers[0] = twoBuffersAvx2`. The big comment above it must be rewritten. It should list the two-buffer loop among the hand-written ones, give the figures against libswresample (one interleaved buffer of 8 channels, two of eight buffers, all eight), and note the four-steps-per-turn choice. The old explanation of why AVX2 stayed above 1.5 times a memcpy goes, since the eight-buffer figure I now record is 1.2.

A test should compare `twoBuffersAvx2` against the baseline for two buffers. It should cover frame counts of 0, 1, 7, 8, 9, 15, 16 and larger non-multiples of 8. It should also include values that force the exact path: NaN, infinities, and values just past the 16-bit limits. Some of those should sit only in the right channel, and some only in the tail, so that both accumulators and the fallback are exercised. The run loop needs the same check at lengths around multiples of 16 and 64, so the unrolled body and its remainder agree with the baseline.